The summon-key end-to-end tests are slow, mostly under Wine, where starting the program and every show or hide takes seconds. Two cases each start a fresh hidden window only to press the same Ctrl plus extra-key chord. One checks that Alt blocks the chord, the other that the window is on screen before it takes the focus. One start should cover both, without losing any check either case makes.

Right now CtrlAndExtraKey_ShowsButNotWithAlt starts hidden and holds Alt, the extra key and Ctrl inside a scope. It expects the window not to show within kQuietPeriod. Then it holds Ctrl and the extra key and only waits until the window is shown on screen. Managed_HeldChordShowsTheWindowBeforeItTakesTheFocus starts another hidden window and holds the same chord. It waits for the window to become the foreground, expects it shown on screen at that moment, and then checks that a chord held on toggles nothing more. The second half of the first test is a weaker form of the second test, so the extra start buys nothing.

I will fold both into one Managed_ case. I keep the Managed_ prefix because the focus test already uses it, and it probably matters for how that case is grouped or run. The Alt block runs first. Its HeldKeys scope releases all three keys before the plain chord is pressed, so nothing carries over. Because that block only expects (EXPECT_FALSE) the window stayed hidden, the later foreground and on-screen checks start from a hidden window only when that check passes. The plain "eventually shown" wait goes away, since the foreground-then-shown check is stronger. The comment above the focus test moves up to the merged case and still describes it. The merged test has to pin down three things: no show with Alt, shown by the time it holds the focus, and no further toggle while the chord stays held.